Dialling a remote unit whose verbose result codes are switched off does not work the way it should. Such a unit greets with a numbered result, "<12>0" instead of "<12>OK", with or without a password, and the dialler probably does not accept that greeting as a successful connection. Users who have set a remote to numbered results should be able to dial it and then read it like any other remote. The read should report verbose as off. This matters because numbered results are a legitimate setting, and the tool should not lose contact with units configured that way.

When a session is opened, `local.Connect()` dials the typed path and waits for the far unit's greeting, the address followed by a result. The existing dialling tests only cover units that answer verbosely, so the greeting in use is "<address>OK". A remote set with V0 ends its greeting in "0". The exchanges elsewhere probably already accept a numbered result as an answer, but the greeting check during dialling probably matches only the word form. That would make a V0 remote look like a failed dial, even though the modem is in session with it.

I want the greeting check to treat the numbered form exactly like "OK". The other options would be to force the unit back to verbose before dialling, or to special-case the guarded path. Both would change the unit's settings or split the logic. Accepting both spellings in one place is simpler, and it matches how numbered results are answers in ordinary exchanges. The guarded case matters too. There the greeting comes after the password is answered, so both dial paths have to reach the same check. Once connected, the normal full read has to work over the link and report `Read.ResultCodes.Verbose` as 0, not trip on numbered replies.

Separately, `CopyRemoteLinkSettings` fills four loose members on the remote: system address high and low, encryption and radio baud. I am gathering them into one `LinkSettings` record so they travel and compare together. The tests in `SessionThroughTwoRepeaters` and `TheLinkRunsOnWhatTheViaUnitsModemHolds` then read `remote.LinkSettings.SystemAddressHigh` and the other three fields instead. The expected values stay 1, 2, 2, 1 after editing. Any other code that reads the old members still needs a look.

The new test, `ARemoteWithNumberedResults`, runs two cases: path "3,12" to `kRemoteAddress` with no password, and path "3,20" to `kGuardedRemote` with `kRemotePassword` queued in `host.passwordAnswers`. Each case first ends any session left by the previous one and sets "V" to 0 on that remote in the fake network. It then clears the password answers, sets the path and clears the transcript. It should pin down that `Connect()` succeeds and that what the fake sent ends in ">0\r\n". It should also check that the modem is in session. Then, on the session, with `StoredIdentity.SerialNumber` set to 10'000'000'000 plus the address, `ReadConnectedFull()` should succeed and read verbose as 0.